The parsed H.264 sequence parameter set drops the fields a slice header reader depends on. These are the set's id, separate_colour_plane_flag, the frame_num width, the picture order count type and the pic_order_cnt_lsb width. Without them, slice headers cannot be parsed. The parsed SPS should expose these values.

Right now readH264SequenceParameters discards seq_parameter_set_id. readH264Chroma skips separate_colour_plane_flag. skipH264FrameNumbering reads log2_max_frame_num_minus4, the order type and log2_max_pic_order_cnt_lsb_minus4 only to throw them away. A slice header's layout depends on exactly these values: colour_plane_id exists only when separate planes are on, and frame_num and pic_order_cnt_lsb have widths set by the SPS. I will keep the existing walk through the bitstream and store what it already reads, turning the skip function into a reader that fills the struct, rather than re-parsing the SPS elsewhere.

The defaults matter. log2MaxFrameNum and log2MaxPocLsb start at 4, the value when the minus4 field is zero, and log2MaxPocLsb only changes when the order type is 0. The raw Golomb values are untrusted, so I clamp them: each minus4 value to 12, which gives at most 16 bits, and the order type to 3, so they fit in uint8_t. Tests should pin down a normal SPS with POC type 0 and non-default widths, a 4:4:4 profile with separate planes, POC type 1 leaving log2MaxPocLsb at 4, and oversized values clamping.